A slider drag is meant to be one named undo step in the office. Today the undo context stays open from press to release. While it is open it absorbs unrelated edits and blocks the user's Ctrl+Z. It also never closes if the release is lost. The drag should still undo as one step, with no context left open between moves.

Today LiveUpdate keeps m_undoRange from press to release. The press opens the context, and closeUndoStep runs only after the delayed end of the drag. That is why the unit test waits with QTRY_COMPARE for a single LeaveUndoContext. In between, the workbook sits inside an open context. Anything the user does there joins it and Ctrl+Z does nothing. If the slider is deleted, the office restarts, or a second press arrives, the context may never close or may close too early.

My plan is for every write to enter and leave its own context. The first write of a drag makes the step named after the cell, and later writes join it through joinLastUndoStep. The fake workbook's enter and join need to return bool. The test should pin the counts: one enter, two joins, and three leaves right after release, without waiting. Once isDragging turns false, a new move should make a second named step.